The simulated server box answers JSON-RPC and HTTP but has no dashboard side. A client asks it for monitor configs, layouts and views, and those calls have nothing to serve them. The simulator should answer them from the scenario's dashboard data. Its startup description should also say what dashboard it offers, so tests and benchmarks can run against it.

ServerBoxSim today owns the boat state, discovery, the config link, the JSON-RPC service and HTTP. They all share one dispatcher, reached over the configuration link and over HTTP POST on /api/. A dashboard service class already exists with registerMethods and reload, but the simulator never builds one. That is why calls like getMonitorConfig, getLayout and getView go unanswered. In the header I forward-declare the class, add a m_dashboard member and a dashboard() accessor, following the pattern of the other services.

In the source file I create it with m_boat and this as parent, and place it after m_rpc in the initializer list so the dispatcher already exists. Then I register its methods on m_rpc->dispatcher() and do not give it a second dispatcher, so both transports see the same methods. The method count in describe() then includes them. I also add a describe() line listing the monitor count and the layout types, or "none" when there are no layouts. A test should check that a dashboard call answers over both transports.